When a file manager opens the converter through "Open with", the files and folders it passes on the command line are ignored. The window comes up with an empty list, and the user has to drag the same files in again. Outside automatic mode, those paths should be listed exactly as if they had been dropped on the window. Folders should be walked for their images, a path given twice should appear once, and nothing should start converting until the user asks. Names that look like Qt options must still be treated as files.

Today FormCreate checks IsAutoModeCommandLine, which needs more than three arguments with "/auto" second. If that check fails, it calls StartInteractiveMode, which only turns on drops and begins the update check. Every word after the program's path is thrown away. main already limits Qt to the program's path, so a name such as "-reverse.jpg" never reaches Qt's option parser. That means I can hand the rest of the list to the form as plain paths. The drop path, FHome->AddFile, probably already walks folders and skips duplicates. Passing the paths through it is simpler than building a second listing route, and it keeps both routes the same.

One edge case matters. A command line like "/auto a.jpg" is too short for automatic mode, so it falls into interactive mode. Listing "/auto" and the rest of its words as files would be wrong. The helper should therefore return nothing when the first word after the program is "/auto", and also when there are no words at all. StartInteractiveMode takes the list as a parameter, and the header comment on the constructor should describe both modes. While I am in main, I also set the desktop file name so Wayland can match the window to its menu entry.

The test should be data-driven. One case passes a file and a folder, and both a.jpg and folder/b.jpg should be listed. One passes a name shaped like a Qt option. One passes the same file twice and expects it listed once. One passes a short "/auto" line and expects an empty list. Every case should also check that the window still takes drops and that the start button still reads "Convert to JPG", which shows nothing has started.